This generator source no longer matches the project's clang-format style. Several comment lines and statements run past the column limit: the header comment describing the output fields, the comment on `usualReading`, the measure-word regex, the character comparison in the overlap check, the measure-word rule insertion and the final summary print. The includes are also split by a stray blank line, and one braced initializer is spaced differently from the rest of the code. Running the formatter therefore produces noise in unrelated work. I want the file brought in line with the formatter while the program's behaviour and output stay exactly as they are.

Right now the file has lines that the formatter would rewrite. The top-of-file comment packs "then come the words that call for another reading..." onto an over-long line. The comment above `usualReading` has one line that runs long after "function word (为, 都: ...)". In code, the `item` regex in `readMeasureWords`, the five-part bounds-and-inequality condition in the overlap loop, the `rules.prepend` of the numeral-plus-character rule, and the `out << "polyphonic: " ...` summary are all wrapped in ways the formatter would not choose. Judging by where the rewrapped lines end, the limit is probably 100 columns. I should still confirm that against the project's .clang-format before relying on it.

There is no functional bug here. The need is consistency. Once someone runs clang-format on this file while doing real work, these lines turn into unrelated churn that hides the real edit. Doing the reformat on its own keeps later changes reviewable.

I'll apply the formatter's output rather than hand-tuning. For the comments, I reflow the text so each line fills up to the limit. I don't just break the single offending line, because that would leave ragged short lines, and the formatter would reflow them again next time. The wording must stay identical, including the Chinese examples (为, 都, 了, 着, 地) and the note that a numeral before the character is written "*".

For code, the formatter decides a few details. The `item` regex moves to its own continuation line, and the raw string is left untouched. The long `if` breaks before `&& a.text[i] != b.text[j]`. The braced initializer in `prepend` goes onto one line after the open parenthesis. The summary print breaks after `", "` instead of before it. `QJsonArray{entry[3]}` becomes `QJsonArray {entry[3]}`, which matches the project's brace spacing setting.

The blank line between `<QRegularExpression>` and `<algorithm>` goes away. That merges the Qt and standard includes into one block, so the formatter may sort them together. Here the order already works out, because `<QRegularExpression>` sorts before `<algorithm>` when uppercase sorts first. Even so, I should check that the formatter leaves this order unchanged, so the result is stable.

Edge cases are about not changing meaning. A raw string literal must not gain whitespace or line breaks inside it. The `u"..."_qs` literals must stay byte-identical. The regex continuation adds only a newline and indentation outside the literal. The rewrapped `<<` chain still prints the same tokens in the same order, so the "polyphonic: N entries in FILE, SIZE bytes, T ms" output is unchanged. The bounds checks in the overlap condition stay in the same short-circuit order, so `a.text[i]` is still only indexed once `i` is known to be in range. Other files in the tool directory may need the same pass. That is outside this file.

For verification, I want the build to produce identical behaviour. The generator's output file should stay byte-for-byte the same as before, given the same reading tables and dictionaries. The exit status should also be unchanged: it depends on `builtinList().size()` matching `lines.size()`. Running clang-format over the result should report no further changes, which pins down that the file is now stable under the formatter.